Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps many lines and reorders an include, so any unrelated edit to these files comes with a lot of noise. The tests for the LWOB, LWO2 and LWO3 generations, the subpatch refinement, the shared byte-building helpers and the real-object file tests should all conform to the current style. That keeps diffs readable and formatting checks clean. No test may change in meaning. Every byte fed to the reader and every expected value must stay exactly as it is.

These test files build small LightWave objects in memory: `lwobHullAndGlass`, `lwo3Quad`, `twoMaterials`, `mixedObject` and the seamed cube. They read the objects back with `read` and check status codes, colours, textures and refinement counts. Many of their statements run past the line length the formatter now enforces, which is probably narrower than the one they were written against. Examples are the `read(m, lwobHullAndGlass({...}), ...)` call, the `cases[]` tables, the `expected.push_back` of the 5/9 corner positions and the `vmadEntries` loop. The shared helper header has the same problem in `colr`, `node` and `blok`. In the real-object test file, `<tuple>` sits before `<string>`, which breaks sorted include order.

The cause is style drift, not a bug. Nothing these tests assert is wrong. The cost is practical: anyone who formats a file on save touches dozens of unrelated lines, and a reviewer then has to pick the real change out of the rewrapping.

I will let the formatter produce the layout rather than hand-wrapping lines. A hand layout would drift again the next time it runs, and the goal is a state the formatter leaves alone. That also means accepting its choices where they look less tidy. Take the `chunks` initializer in `lwo3Quad`: once it no longer fits, the formatter lists each element on its own line. In `OtherGenerationsGiveWhatTheirSurfacesSay`, several `GenerationFile` rows break into one field per line. I won't fight either choice with manual breaks or format-off markers, because that would defeat the point.

The edge cases are about keeping meaning intact. String literals must not be split or joined. Expected messages such as "Glass: bump texture (Planar Image Map)" and paths such as "images/glass.tga" have to stay byte-for-byte the same. The nested brace lists for points, polygons, PTAG pairs, UV entries and node connections must keep their element order and nesting. Only the whitespace between elements may change. Ternaries like `s & 1 ? 5.f / 9 : -5.f / 9` must keep their operands. Some single-statement `for` bodies now wrap across lines, so I need to check that each one still has exactly one statement as its body, with no braces added or lost. Reordering `<string>` and `<tuple>` is harmless because standard headers don't depend on each other's order.

The helper header and the real-object test file have to be reformatted along with the generations tests. Otherwise the next formatting pass over the test directory would still produce churn. I should also look at whether other sources in the project have the same drift. They are probably worth handling in the same pass, but only if the change stays purely about formatting.

No new test is needed because behaviour does not change. The existing suite is the check: the generations tests and the real-object tests must build and pass with the same assertions. I'll confirm that a second formatter run over these files produces no further changes. I'll also compare the token stream, ignoring whitespace, to be sure only layout moved.